Some size constants for the hand-over limits are computed by multiplying plain int literals and only then widened to size_t. A static analyser or strict warning set flags this as possible overflow before widening. The values should be computed in size_t so the warnings go away without changing any limit.

Today kMaxHandOverTextBytes is 3 * 32767 and kMaxHandOverBytes is 1024 * 1024. Both products are computed in int and then converted to size_t. The values fit in int easily, so nothing is actually wrong at runtime. Checkers that flag arithmetic done in a narrower type and then widened still report both lines, though, and the same pattern probably shows up in other size constants across the project, such as read buffers and manifest limits. I make the first operand size_t{3} and size_t{1024}. That keeps the multiplication visible next to the comments that explain it, rather than collapsing it into 98301 or a bare 1048576. A static_cast would work too, but the brace form is shorter and refuses narrowing.

kMaxHandOverArguments is a single uint32_t literal with no arithmetic, so it stays as it is. The resulting values are identical. A static_assert or test could pin kMaxHandOverTextBytes at 3 * 32767 and kMaxHandOverBytes at 1024 * 1024, so any later cleanup that changes the numbers is caught.